The Singalo X11 test carries its own private helpers. One starts a throwaway Xvfb server on a free display number. One kills a child process that is still running when the test ends. One runs xdotool against that display. Other Singalo tests that need a headless X server and keyboard driving would have to copy all of this, and the copies would drift apart. Move these helpers into the shared test support so any Singalo test can use them. This test should keep behaving exactly as it does now.

Right now the test file defines two structs inside its anonymous namespace. `Ended` holds a QProcess reference, and its destructor kills the process and waits up to 3000 ms if the process is still running. `Display` picks a display number, starting at 100 plus the pid modulo 700 and stepping by 7 while below 1000. It skips numbers that already have an X11 socket or lock file, starts Xvfb with a 1280x800x24 screen and no TCP listening, and polls for the socket every 50 ms for up to 100 tries. It stops polling if Xvfb exits. Its destructor terminates Xvfb. Further down, an `xdotool` lambda copies the captured `sys` environment, sets DISPLAY to the display name, runs xdotool, and returns the trimmed stdout.

None of this is specific to this test. It is just the plumbing for a headless X session, and being file-local is the only thing keeping it from being reused. The support directory already has a process_args header, so a sibling x_display header fits naturally. It would hold `Ended` and an `XDisplay` type that owns the xdotool helper. The test then refers to them as `testing::XDisplay` and `testing::Ended`. Inside `qb::singalo`, that name resolves to the project's `qb::testing`, the same namespace that already provides `makeTempDir`. It does not resolve to gtest's `::testing`.

Folding xdotool into the display type makes sense because the helper needs the display name anyway. I keep a thin local lambda named `xdotool` that forwards to `display.xdotool(args)`, so the rest of the test body stays untouched. One difference needs checking. The old lambda built its environment from `sys`, which is a local of this test. The shared method cannot see that local, so it probably has to start from `QProcessEnvironment::systemEnvironment()` and set DISPLAY on top. I need to confirm that `sys` held nothing xdotool depends on beyond the system environment. If it did, the method should take an environment argument instead.

The edge cases from the old code must survive the move. The Xvfb wait can give up and leave `up` false, and the test asserts on that. The polling loop has to end early when Xvfb dies. The destructor has to terminate and reap Xvfb even if it never came up. `Ended` has to leave an already finished process alone. The returned xdotool output may hold several window ids, and the caller still takes everything before the first newline. After the move, the `<thread>` include and the `fs` alias in this file may be unused. I need to check before dropping them, since `fs` may still be used elsewhere in the test.

Verification is mostly that this test behaves the same. It should still skip when Xvfb or xdotool is missing, find the "^Singalo$" window, and drive it. A cheap extra check of the shared header would start a display, assert `up`, and confirm the socket is gone after destruction. That confirms nothing is left behind when several tests share the helper.